The send panel creates its own FTP client that takes part in no transfer and hooks Escape in the main window to cancel it. That does nothing useful, implies a cancel that never reaches a real upload, and ties the panel to the FTP client header. The panel should drop this idle client.

Today the TSendPanel constructor creates a TFtpClient named "ftp" as its child and installs itself as an event filter on the window. Its eventFilter calls ftp->Cancel() when the window sees an Escape key press, then hands the event on to QObject::eventFilter. The header comment says this client takes part in no transfer, so Escape cancels a client that is never busy. I remove the client, the filter installation and the override, along with the forward declaration and the QKeyEvent and FtpClient includes. I am not moving Escape onto the real upload here. That is a separate behaviour, and whatever actually cancels uploads from the window still needs a look.

The timUpload nearby is named because its name is looked up, so I need to check that nothing finds a child called "ftp" by object name before dropping it. A test should pin down that the panel builds without an FTP child and that Escape in the window is still delivered normally and causes no error.